When the viewer steps through a folder or plays it back, a frame that has already been read ahead still gets read again from disk. That happens because opening a document always goes through the document's own file read. The wanted outcome is for a frame that is already in hand to go into the document through the normal single-document open. That open still has to set the path name, update the window title, run the opened hook and give the view its initial update. It matters because the read-ahead currently buys nothing.

Today CSingleDocTemplate::OpenDocumentFile resolves the full path. If the frame exists and the path matches the document already open, it returns that document. Otherwise it calls m_document->OnOpenDocument(fullPath) and returns null if that fails. After success it sets the path name and carries out the other success steps. The only way to fill the document is that one read. So the new viewer, which owns a FrameReadAhead and gets frames back at once or through FrameArrived, has no way to hand a decoded frame to the open path. Its only choices would be to skip the open path, which would duplicate the title, hook and initial-update handling, or to read the file twice.

I will add an optional callable parameter that takes the document and the full path and returns success. When it is given, it replaces OnOpenDocument. When it is empty, the current behaviour stays as it is, so existing callers do not change. Failure still returns null and leaves the path name and title untouched. The same-path early return still applies before the callable runs, and that probably needs a check for reloads, which reopen the file already shown. Tests should pin three things. First, a supplied reader is used and OnOpenDocument is not called. Second, a reader that returns false leaves the path name unchanged. Third, an empty reader falls back to OnOpenDocument.